Two gaps in how the answer views (Antwortanzeige) are handled. First, changing a view's answer order through the "Reihenfolge" menu, for example to "Wie in den Daten", should count as unsaved work. The document should be marked changed so the user is asked before losing it.

Second, reading a saved views file needs a dependable way to tell which format version it has. The "#Views Version:N" header line must be honoured. Files with no header, an empty header, an older number, a newer number or a garbled number must still load sensibly rather than being misread. A version-like line that appears after the view records is part of the data, not a header.

The order test already switches the order through the menu with a ScriptedAnswerer and checks the resulting label list. It never checks whether the document counts as modified. A reordering that leaves isChanged() false can be lost without any prompt. I want the test to assert that isChanged() is false before the menu action and true after it. The order-change path probably needs to set the changed flag the same way other view edits do, and I still need to look at where it is applied.

The views file starts with a "#Erstellt mit" line and may carry a "#Views Version:N" line before the quoted, semicolon-separated records. I am making the version detection a standalone function on ViewsCsv that takes the file text. That way it can be tested on plain strings instead of round-tripping through the whole import.

The rules I want are these. A file with no version line, or an empty file, is version 5, the baseline. A number below 5, such as 3, is also treated as 5, because nothing older is supported. A value that is not a number, like "acht", falls back to 5 instead of failing. A number above what the program knows, such as 99, is clamped to StatistikDatei::NewestVersion, so the records are read as far as this build understands them. Known versions such as 5 and 8 are returned unchanged.

The subtle case is position. A view title could be a string that looks like "#Views Version:8". So only the header comment lines before the first record may be scanned, and scanning stops at the first data line. The test pins that: a version line placed after a record still yields 5. The data-driven test covers each of these rows and compares the result against the expected version. Any existing caller that currently guesses the version inline should probably switch to this function so the import and the test agree.